When a running CSV log's queue fills, the log reports a cause only if a single scanner is lagging behind the others; otherwise it blames the log folder. Scanners' readings can fail to line up in other ways: one runs ahead because its clock is fast, two drift apart from each other, or a scanner's clock restarts or jumps forward. In all of these the queue grows just as it does behind a lagging scanner. The log should then name the scanners involved and what went wrong, and end with a matching alert, so that users don't go looking for a folder problem that isn't there.

When `CSVLoggingService::enqueue` finds that the new readings would take the queue past `holdLimits.queuedReadings`, it asks the aligner for `laggingScanner()`. It counts the readings waiting on that scanner and compares them with everything else, meaning the rest of the queue plus the readings in `batchRows` and `rowsInFlight`. If the lagging scanner accounts for more, it stores that `Lag` for `laggingScannerAtQueueLimit()`. Otherwise the log is simply marked full and the folder gets the blame. The only story this code can tell is "one scanner is behind". A scanner running ahead, a pair drifting apart, or a clock restart or jump all leave readings stuck in the aligner, but none of them is a `Lag`, so they end up attributed to the folder.

I want the aligner to describe any misalignment as one value with a kind, the slots involved, a distance, a clock step and the number of readings waiting. The service stores that value in place of the `Lag`. The split then needs a different basis. Subtracting one scanner's backlog from the queue only makes sense for the lagging case. What really separates the two causes is whether a reading belongs to a complete row. Complete rows, whether still in the aligner (`drainableRows()`), in the batch, or in flight, wait for the writer and so for the folder. Everything else waits for the scanners to line up. I count the writer's share as those rows times `scanners.size()`, which assumes one reading per scanner per row. A misalignment is named only when its `waiting` is strictly greater than that share, so a tie still goes to the folder. The aligner probably needs to know when readings arrive to tell late data from a slow clock and to notice clock steps, so `enqueue` now passes `run->clock.monotonicNow()` along.

The accessor and the field become `misalignmentAtQueueLimit`. Whatever polls it, and the window's handler (now `endLogForMisalignment`), must switch over and build wording for each kind, naming one slot, several, or an ordered pair. The aligner itself needs `misalignment()`, `drainableRows()` and the timestamped `enqueue`. Its callers and tests need a look.

Tests should cover each kind at the queue limit, with the right slots and kind recorded. They should check that a stalled folder with well-aligned scanners records no misalignment, and that a case where the two shares are equal leaves it unset. They should also check that after the limit is reached no further readings are taken, so the log never holds a gap.